The main project window runs the whole compile itself: it writes the build files, starts javac, reads the compiler output, decides pass or fail, finds the error place and moves to it. It also builds the applet page and the runnable JAR from the designer and options windows. None of this can be tested without the window. I want compile, error navigation, Run and JAR export to work the same for users, with the logic held by the project document and a compile session that the window only asks and displays. Compile results, notes, refusals and failure flags must not change.

Today `Compile1Click` does everything inline. It clears `backupNote_` and refuses a source path with a line break for javac.bat. It starts the warm compiler through `startWarmCompiler`, which reads the setting, sets `TZ_WARM_COMPILER` to 0 when it is off and otherwise keeps a `WarmCompiler` running. It makes a fresh folder through `newCompileFolder`, writes byt.txt and javac.bat, and runs javac.pif with `WinExecAndWait`. It then reads tst.txt through `compilerOutput` and applies `compileFailed` and `compilerStatusNote`. It sets `project().compileFailed` and calls `geterror`. `showErrorPlace` checks the class and slot against the project and moves the current class and slot. `Run2Click` and `exportRunnableJar` read the applet size, options and image objects straight from `windows_.app` and `windows_.opt`. The logic and the Qt widgets are woven together, so pass/fail rules, the status note and the jar contents can only be checked by driving the window.

My plan is to split the work three ways. A `CompileSession` owns the warm compiler, the kept folder, the build files and the javac run. It reports progress and frames through callbacks and returns a `CompilerRun` with an optional exit code and an error text. The `ProjectDocument` owns the project, design and options. It prepares the compile (the line-break refusal, the backup note, saving the source), turns a run into a report with messages and an optional place, checks jar output paths and writes the jar. It answers with a `tz::Outcome`, which the window maps onto its message area, a message box or an error box through `showOutcome`. I could have moved only the file handling and left the pass/fail decision in the window, but then the part most worth testing would still be stuck in the widget.

Several behaviours must survive the move. A run that reports quitting means the program is quitting, so I return at once without touching the panel, as the old code did when the exit code was absent. Any other failure before or during the run must still hide the panel, so I hide it first and then report `run.error`. A failed compile sets `compileFailed` before the error place is read, so an unreadable marker still counts as failure. The status note goes into the message area when the compiler printed a failure and into `showMess` otherwise. The backup note is still appended. The last compile's folder stays until the next compile, which `lastCompileFolder` now asks of the session. A place naming a class or slot the project does not hold is reported, but the compiler's report still appears. For that reason the callback passed to `takeCompilerRun` shows the outcome and returns true.

`showErrorPlace` becomes pure display. The document checks the place and sets the current class and slot, and the window only records `lastErrorPlace_`, updates the tab and tree, and jumps to the body line. `geterror` asks `errorPlaceIn` with the document's source lines and then goes through `goToErrorPlace`.

Around this, the window has to push its state into the document before any read. That is `storeDesign` plus `storePendingBody`, which Run needs before building the page. The constructor takes the document and session, and `project()` forwards to `document_.project()`. Save, mark-saved and the unsaved check go through the document too. The header's old members, such as `warmCompiler_`, `compileFolder_`, `backupNote_`, `savedProject_` and the removed helpers, probably need removing as well; that still needs a look. `exportRunnableJar` keeps setting `compileFailed` before compiling, so a compile that never runs cannot pass for one that did.

Tests should run the session against a stub compiler. They should cover a nonzero exit with clean output counting as failed, a failure text with exit 0 counting as failed, and the note landing in the right place. A missing exit code should read as quitting. A place outside the project should give an error outcome while the report messages survive. The jar check should refuse bad paths, and a written jar's lines should list the packed entries and the applet runner.